Making DICOM UIDs asks the kernel for random bytes once per UID. A batch that writes many files therefore makes many small system calls when one call could serve many UIDs. Random bytes should be drawn in larger amounts per thread and handed out one UID at a time. The existing guarantee must still hold: a process forked from one that has already made UIDs must never repeat UIDs its parent made or will make next, even if part of a drawn amount is still unused at the fork.

Today RandomBytes reads straight from the kernel's random source on every call. It keeps no state, and its comment relies on that: a forked child cannot repeat its parent's numbers. The cost is one call per UID. I want each thread to keep a block of random bytes, refill it from the kernel when too few are left, and hand out each byte only once. Once there is state, fork becomes the risk. A child inherits the parent's unused tail of the block, and both would make the same UIDs from it. So I register a pthread_atfork child handler that sets the thread's remaining count to zero, and the child's first UID then refills the block. If registration fails, or a request is larger than the block, I go straight to the kernel as before. That way correctness never depends on the pool.

I considered reseeding a user-space generator, but that brings the same fork problem plus the quality of that generator. A plain buffer of kernel bytes is simpler. Bytes that are handed out are also zeroed in the buffer, so they do not linger in memory.

The test I need to write goes in the UID test file. It makes one UID first, so the parent's block holds leftover bytes. Then it forks. The child makes four UIDs and sends them through a pipe. The parent waits, checks the child exited cleanly, and makes four more of its own. All nine UIDs, including the one made before the fork, must be distinct. That catches both the child reusing bytes the parent goes on to use and a collision with the UID made before the fork. The test needs sys/wait.h for waitpid.